Selecting all, clearing the selection, a plain click after a multi-selection and shift-selecting a range on the main device list all write the selection one row at a time. Every row then becomes its own change notice, and views that depend on the selection, such as the unauthorized-devices list, re-filter and report a new count once per row. With large fleets this is slow and noisy. These bulk selection actions should announce only the rows that actually changed, grouped into as few notices as possible. The resulting selection, anchor, return values and selection signals must stay exactly as they are now.

Today `CModelCtrl::setAllVisible` walks every visible row of the sort/filter view. For each row whose `selectedRole` differs from the wanted value, it calls `setData` on the view. That call goes down through the chain to the `CAppendedDataModel` that stores the selection. The layer emits a single-row `dataChanged`, and the signal climbs back up. Anything above the view, such as the unauthorized filter, hears one notice per row and re-filters each time.

I want the row-level outcome to stay the same and the notices to shrink. I will replace `setAllVisible` with a `selectOnly(first, last)`. It makes view rows first..last the selected ones and clears every other visible row, which covers select-all, clear, select and shift-select. Below the view, the chain is usually made only of `CAppendedDataModel` layers. Each keeps its source's rows one to one, so a view row maps to the same source row in every layer down to the one whose `appendedRole` is `selectedRole`. I can therefore find that owner, collect the source rows to change, and hand them to a new `setValues`. That method stores everything first and then emits one `dataChanged` per run of adjacent rows, so the first listener already sees the final state.

Emitting one `dataChanged` over the whole view, or a layout change, would be simpler. It is wrong, though, because it would announce rows that did not change. Instead, the runs follow view order. A stretch is flushed whenever a view row is skipped because it is unchanged, unwritable or already right. This way no run ever covers a row that did not change. In a sorted view, adjacent view rows can map to source rows that count downward, so `setValues` must accept descending runs as well as ascending ones. I also bracket the write in `beginBatchWrite`/`endBatchWrite` on the view, which probably still needs adding, so that it does not react to each run on its own.

Skipping `setData` also skips any refusal a layer makes there. `CSelectableRoleModel` refuses `selectedRole` on rows that are not selectable, such as switches, or recorders unless NVR selection is on. I will move that check into a virtual `acceptsWrite` on `CAppendedDataModel`. `setData` calls it, and the batch path asks it of every layer between the view and the owner. A row with no stored value also counts as unwritable. There are several edge cases. Hidden rows keep their selection because only visible rows are visited. A recorder selected while allowed cannot be cleared once NVR is turned off, matching the current row-by-row path. A refused row inside the wanted range makes the result false while the other rows are still written. If any layer between the view and the owner is not appended, such as a plain identity proxy, I fall back to `selectOnlyRowByRow` through the view.

The header needs the new private helpers and a forward declaration of `CAppendedDataModel`. `CAppendedDataModel` needs `acceptsWrite`, `storedValueAt`, `hasStoredValue` and `setValues`.

In the tests, I will build a reference chain with an identity layer, which forces the row-by-row path. Over a range of steps on a shuffled twelve-device fleet, both chains must agree on the result, the selected view rows, the selected addresses including hidden rows, the anchor and the `selectionChanged` count, and no switch may ever be selected. A second test checks that the rows covered by `dataChanged` equal exactly the rows that changed. In list order it also pins the number of notices, for example zero when selecting all twice. A third test checks that the unauthorized view keeps a consistent model, sees one count change per batch, and still follows single `setProperty` writes afterwards.